Several recently written sources don't follow the project's formatting style. Some lines run past the column limit. The public/protected/private labels in class bodies sit flush with the `class` line instead of being indented. In one test file, its own fixture header is included ahead of the Qt headers. The code should read the same as the rest of the codebase so that running the formatter produces no changes and reviews stay free of formatting noise.

The keyboard shortcut code in TKeyboardShortcuts works, but it doesn't match the style the formatter would produce. In CreateShortcuts, the QShortcut construction runs long, and so does the connect call with its lambda that captures shortcut.Command. The same is true of the KeyRelease branch in WatchAltTap that calls Run(TKeyCommand::OpenFileMenu). Each of these goes on one line well past what the rest of the code uses. The fix is to wrap them. I break at argument boundaries, with continuation arguments aligned under the opening parenthesis. The if body goes on its own indented line. I keep it without braces, as the surrounding switch already does.

Behaviour must not change. The shortcut parent, its context, auto-repeat and the command capture all stay exactly as they are. Only whitespace changes.

Running the formatter over the neighbouring sources catches the rest of the work. It indents the access labels in TShortcutTable, TMenuKeyboard, TAltTap and the TKeyboardShortcuts header. It wraps long lines in TSystemMenuForm. In the test file it moves the fixture include into the sorted group and wraps long assertions and helpers. There is no new behaviour to pin down, so the existing keyboard tests should simply still pass after reformatting.